The default-route output set tests include one that re-checks generic set notification behaviour: adding a member twice, and deleting a present versus an absent member. That behaviour belongs to the underlying Mica ValueSet and is already covered elsewhere. The suite should test only what this set adds itself.

Today the section for the output sets opens with NotifiesOnlyRealChanges. That test adds VniId(5) twice through defaultRouteIs. It checks that defaultRouteDel returns false for the absent VniId(6) and true for VniId(5). It then expects exactly "+5" and "-5" in the log. The members are held in a Mica ValueSet, and the comment I'm adding says its notifications are checked by CollBaseTest. So this test duplicates coverage and would need changing whenever that generic behaviour changes. What this set adds itself is removing every member and the dump.

I'll delete the test and put a short comment under the section header. The comment says where notification coverage lives and what stays local, so nobody adds the duplicate back. I'm doing the same tidy-up of overlapping tests in the other suites. DelAllNotifiesEachMemberOnceWhenSubscribed stays as it is, and the dump test probably stays too. Nothing outside the tests changes.